The benchmark suite for valve noise prediction only exercises the IEC 60534-8-4 liquid model in its older edition. Both the direct predictor benchmark and the module benchmark run a single water case and never choose an edition. The 2015 edition of the liquid noise standard now needs benchmark coverage so its cost can be measured and compared against the 2005 edition. Each edition should get its own benchmark entry, on both the direct predictor path and the module path, using the same water case so the results are comparable.

Right now BM_IEC2003 builds a tIEC2003 predictor with water properties and pipe settings (Fd, tP, rhoP, cPipe, Rw, Pcrit) and runs it through Predict with 144000 as the last argument. BM_ModuleIEC2003 feeds tCMIEC2003 an inline list of key/value inputs for the same water case. Neither names an edition, so whatever edition tIEC2003 uses by default is what gets measured. Once the 2015 edition can be selected, that default is ambiguous, and the 2015 path is not benchmarked at all.

On the direct path I want BM_IEC2003 to call SetEdition(leIEC2005) explicitly, so its meaning doesn't drift if the default changes. I'm adding BM_IEC2015, which uses the same predictor type with SetEdition(leIEC2015). For that variant I drop SetRw and SetPcrit. I expect the 2015 method doesn't use them, though I still need to check that tIEC2003 doesn't fail or use stale values when they are missing under the 2015 edition. I keep the same 144000 argument so the two entries stay comparable.

On the module path, the water inputs would otherwise be copied twice. I'm moving them into a shared kWaterModule vector of const char* pairs. Each module benchmark copies it and appends a NoiseStandardLiquid entry, either "IEC 60534-8-4 (2005)" or "IEC 60534-8-4 (2015)". That assumes Module accepts a vector of pairs and not only a braced initializer list, so I need to check its parameter type. The selection strings have to match exactly what tCMIEC2003 parses. If a label is misspelled, the module might quietly fall back to a default and both entries would measure the same thing. I should confirm how it handles an unrecognised value.

Both new functions need BENCHMARK registrations next to their siblings. The leIEC2005 and leIEC2015 enumerators and SetEdition have to exist in the predictor's header, which is another file. As a quick check, I'd run each edition once outside the timing loop and see that the results differ. That confirms the edition switch actually takes effect and that the 2015 run gives a finite level without Rw and Pcrit.